Image decoding in the picture widgets can stall. Downloaded image bodies and bytes the user picks are decoded on Qt's global thread pool, and so are the asset preloads. Qt's own painting also waits on that pool, so when it is busy or fully taken, downloads never report finished and picked images never come back. Decoding should finish whatever state the global pool is in. There should also be a test that takes the global pool, then checks that a download and a picked image both still decode to the right sizes.

Right now `ImageCache::_decode` and `ImageCache::decoded` hand their work to `QtConcurrent::run` with no pool argument, which puts it on `QThreadPool::globalInstance()`. `preloadAssets` starts its loop on the global instance directly. Qt uses that same pool internally, and its painting can block waiting on it. If every global thread is taken, or a paint is waiting for a slot, our decodes queue behind it. Then an `ImageRequest` never emits `finished` and the `decoded` callback never fires. Nothing in our code fails, the work just never runs.

The fix is to stop sharing the pool with Qt and run on the console's own workers via `workers()` from common/utils/workers.h. `QtConcurrent::run` accepts a pool as its first argument, so both decode call sites only gain `workers()`. `preloadAssets` becomes `workers()->start`. Bumping the global pool's max thread count would only move the limit, and Qt could still saturate it. A separate pool makes our decodes independent of Qt's load. The asset test currently calls `QThreadPool::globalInstance()->waitForDone()` after `preloadAssets`. It has to wait on `workers()` instead, or it would return before the preload ran. Any other caller still waiting on the global pool for these jobs probably needs the same look.

The new test should take the global pool with a helper, `test::GlobalPoolTaken` from support/global_pool_taken.h, and then request a download of red.png. It also feeds a 24×12 picked PNG through `decoded`. That call must return a null image at first, because the decode is deferred. It then checks that `finished` arrives and the cached image is 40×20, and that the callback delivers 24×12. I hide `_host` first. Painting waits on the global pool, so a repaint while the pool is taken would hang the test itself rather than test our decodes.